Every data-entry form repeats the same first-show code to put itself at the top-left and, for some forms, to mark a fixed border and set the first focus. The forms should still open at the top-left with the right border and starting control, without each form carrying that code.

Each form overrides showEvent, keeps a placed_ flag and calls placeAtTopLeft once. frmItemNameChange, frmLocationEntry and NameListForm pass true as the second argument. frmKitEntry, frmCustomerPartNumber and frmItemEntry omit it, and they set focus on their first control inside the same block. This is the same code six times. I would rather have one central place that positions forms on first show. That code probably lives near Forms.h, and I still need to check it exists and runs before the first show. It cannot tell which forms wanted the true argument, so those three forms set a "fixedBorder" widget property in their constructors, and the central code reads it.

Moving the focus calls into the constructor means setFocus runs on a widget that is not yet shown. Qt probably remembers it as the focus child and gives it focus when the window activates, but I should confirm that. I also drop the showEvent declarations, the placed_ members and the FormPlacement.h includes. Tests should check that each form opens at the top-left only once, even when shown again. They should also check that only the three forms carry the fixed-border property, and that txtItem, cmbKitName and cmbCustomer have focus on opening.